The app remembers which folders held a payer list and how many payers it had. It keys that memory by the folder path exactly as the preference spells it. When a later run reaches the same folder another way, through a symlink, with "." or "..", with doubled or trailing slashes, or by the real folder where a link was remembered, the folder is not recognised. The app then quietly starts a new list in what may be an empty, disconnected mount point. It should ask, as it does for the remembered spelling. Profiles written by the previous release must keep working.

Today `RememberedPayerLists::keyOf` is static and percent-encodes the folder string as given. `held` checks the in-memory `m_noted` map under that key and then the "Payer Lists" profile group. So "mnt/A" and "links/A" give two unrelated keys, and the gone-list warning never fires for the second spelling. The fix is to key by the folder's one resolved path. `LocalFileSystem` already has a file-local `resolvedPath` helper that `sameFile` relies on: canonical path, else its folder's canonical path with the name, else a clean absolute path. I would rather promote that to a virtual on `FileSystem` than duplicate the logic with `QFileInfo` here. The lookup then goes through the injected file system, so test layers resolve paths the same way. That means `RememberedPayerLists` needs a `FileSystem&` (`m_files`), so `AppContext` must pass `files` in its initialiser. `keyOf` becomes a const member, and the old raw encoding survives as a static `keyAsSpelt`.

Old profiles store keys as spelt, possibly through a link, so `held` falls back to the as-spelt key when the resolved key finds nothing. I'd split the profile read into `heldInProfile(key)` to avoid repeating it. `remember` should write the resolved key, which I still need to check goes through `keyOf`. Tests should cover each spelling pair, in both directions of link and target. Each case should assert that the question is asked and that nothing is written into the empty folder. A separate test should show a key written the old way, through a link, is still found.